Module settings are moving from plain floats to fx::Setting<float> in the reworked effect modules. This test helper's random-settings code only accepts float references, so it no longer compiles against them. It still has to drive the float-based reference modules, so it must work with both kinds.

Settings::pair and Settings::mix take float& today. pair draws a base value and then sets the range either to that base or to a fresh draw. It reads the base back, as in range = base, when it picks the "same" branch. Modules like VinylModule, TremoloModule and SaturationModule now hold fx::Setting<float> members, so their fields cannot bind to float&. I can't just switch the signature to fx::Setting<float>&, as the other randomisers do, because this helper also drives reference modules whose fields are still plain float. So I make pair and mix templates on the value type.

Inside pair I keep the drawn float in a local. I assign the local to base, and to range when it picks the "same" branch, so I never copy one Setting into another or read a value back out of one. That way the template needs only assignment from float. It also means a base and range that match are both set straight from the same number. Whatever mix does after pair probably needs the same care, so I should check it. A test should show that both module kinds compile and still get in-range settings.